Several GIF reduction sources do not follow the project's line-length limit. Some lines run past it, while other statements are wrapped even though they would fit on one line. The formatting should be consistent with the limit so the files read uniformly and stay clean under the formatter, with behaviour unchanged.

This is a formatting-only pass, and behaviour must stay the same. In documentReducer the returned lambda sits on one long line. I put its body on its own line. In qualityReducer the call to reduceFrame with QuantizeWithSystemColors, FloydSteinberg and 8 bits is split right after the equals sign. I rewrap it so the call begins on the declaration line and the trailing arguments line up under the first one. The captures, the argument order and the lossyIndices step stay as they are.

The same pass covers the temporal reducer and the colour-table code. There, over-long lines are broken at the limit, wrapped statements that now fit are joined, a stray blank line goes, and the trailing comments are realigned. I am not changing any logic, so a test can only confirm that output is byte-identical for the same input frames and settings. Running the formatter check over these files should also report nothing.